When the system refuses to create another thread, building an OrderedBlocks with several threads fails with an exception instead of producing output. The work should still complete, in the same order, using whatever threads could actually be started, even if that is only the calling thread.

The constructor sets up a ring of slots, one when there is a single thread and threads + 2 otherwise. It then starts threads - 1 helpers, each running help(). If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor and the whole object is lost. Any helpers already in helpers_ are still joinable when the vector is destroyed, which probably ends in std::terminate. I can instead catch std::system_error around the spawning loop and keep going with the helpers that did start. The ring stays sized for the requested thread count, and an oversized ring only means slots that are never used. The caller always takes part in the work, so even zero helpers should still make progress. I still need to check that nothing counts on helpers_.size() equalling threads - 1, and that the destructor's shutdown and join handle a short vector.

The catch is only for system_error. Anything else, such as bad_alloc from emplace_back, should still propagate. A test should force the thread creation to fail after one or two helpers, then check that every block is produced in order and that destruction returns cleanly.